The lspci dump parser has lines wider than the column limit that the rest of the C++ sources are being held to. These are the header regex and the AddFunction call. Bring them into line with the project's formatting style so automated format checks pass and reviews don't have to deal with reflow noise. Behaviour must not change.

The lspci dump parser has two spots that overrun the column limit. One is the kHeader regex declaration, which holds a long raw string on a single line. The other is the AddFunction call in Parse, which hands a PciFunction the address, the moved config and DefaultMask(size); its wrapped argument line is still too wide. Other sources are being reflowed the same way. That covers the sim backend, the JSON machine parser and the workstation tests, where the protected access specifier also gets indented. So this file is probably being brought under the same formatter settings.

I'll wrap kHeader by putting the raw string literal on its own continuation line. I won't split the pattern into concatenated pieces, because that risks changing the regex. I'll also align the PciFunction constructor arguments under the opening parenthesis. The pattern text, the size choice between kLegacySize and kExtendedSize, and the move of the config all stay the same. The existing parser tests should keep passing as they are. A formatter check over the file should then report no diffs.